The comment on HeldAnswers promises more than this class can guarantee. It says that if memory runs out before the dialogue starts, the dialogue does not start. It should state only what the single, once-allocated buffer ensures: an allocation failure never leaves an answer partly held.

The class comment explains that answers and prompts share one buffer. The buffer is allocated once and sized for kHeldLimit plus one more answer with its prompt, so adding an answer never allocates. From that it draws two conclusions. One is that an answer is held whole. The other is that a failed allocation before the dialogue begins keeps the dialogue from starting. The first follows from the buffer design. The second depends on where the buffer is allocated and on how callers react to that failure, and this class does not decide either. I still need to check where that happens before the comment promises anything about it.

So I am rewording the opening sentence around the guarantee the buffer itself gives: memory running out cannot leave part of one answer held. I am leaving the rest as it is. That covers holding answers back only for a pipe or file, and only from a source that reports when it reads. It also covers the flush points: once enough have gathered, before any other write, before the source reads more, and when the dialogue ends. Only the comment changes, not behaviour, so no new test is needed.